Files made with the exact signal model can carry a fading channel, a drawn carrier phase and phase noise. Today the only channel information a user can get back is the fading taps' gains at the file's first sample. People training equalisers and phase trackers need the whole truth instead: each tap's complex gain and the carrier's phase at every sample across the file. That lets them supervise a tracker or check an estimate. The values returned must rebuild the file exactly from its clean waveform. They must also agree with the existing first-sample taps.

Today `synthesize_whole_file` works out its margins inline. It pads before the file for the longest fading delay plus `interpolation_margin`, and pads both sides for clock drift. It then runs every stage on the padded signal. `apply_carrier_offset` and `apply_phase_noise` both start counting at the padded signal's first sample, which is the file's sample −before. So whenever there is a margin, the phase at the file's first sample is not the drawn carrier phase: the offset and the phase-noise walk have already advanced by `before` samples. `exact_fading_taps` only calls `fading_tap_gains` for one instant. Nothing gives the gains or the phase over time.

I want the stages to reckon the carrier offset and phase from the file's first sample, as a streamed file would. I will pass the offset `-before` to `apply_carrier_offset` and `before` to `apply_phase_noise`. I will move the margin arithmetic into a shared helper, so the path builder and the synthesiser agree on where the channel's sample 0 sits. I could instead record the gains inside `synthesize_whole_file` while it runs. But that couples a user-facing query to synthesis, and it would mean making the whole file just to learn its channel. Rebuilding the path from the same seeds, `stage_seed(noise, 1)` for fading and `stage_seed(noise, 3)` for phase, is cheaper. It also stays deterministic, as long as it uses exactly the same draws.

Edge cases. A file with no fading, no phase stage, or no seed of its own gets empty rows. The default count is the largest `std::size_t`, so the count has to be clamped to the file length. With a clock offset, the file's sample k reads the channel at k(1 + ppm·1e-6), so that mapping needs to be documented rather than hidden. `exact_fading_taps` must give bit-identical values to the path's first column, probably by being built on it.

The test should keep interpolation out of the picture. I will use whole-sample delays of 0 and 2 with gains of 0 and −3 dB, infinite SNR, a nonzero carrier offset, phase noise and Doppler. Each output sample should then equal tap0·w[k+2] + tap1·w[k], turned by 2π·f·k/fs plus phase[k]. Here w is `exact_digital_waveform` with `pad_before = 2`, which probably matches the synthesiser's samples by absolute index. I will check the rebuild to 1e-9. I will also check that the channel actually moves (more than 0.1), that phase[0] is exactly the drawn 1.0, and that the first gains equal `exact_fading_taps`.